The desktop and teaching test suites each repeat the same few lines in init() to build a seeded window, show it, make it active and wait until it really is active, so it takes keys. Keyboard tests need this. The setup should live in one place the suites share, not be copied into each.

Today tst_Desktop::init and tst_Teaching::init each do the same four steps. They make a frmSlitwise with a seed (1234 in one, a seed member in the other), show it, call QApplication::setActiveWindow, and QVERIFY that QTest::qWaitForWindowActive succeeds. The shared test header already has the control() helper, which finds a child or calls qFatal. So I'm putting a small inline helper next to it. It takes the seed and returns a std::unique_ptr<frmSlitwise>, which both suites can assign straight to window_. That header then needs QApplication, QTest and <memory>.

I can't keep QVERIFY inside the helper. It only works in a void test function and would just return from the helper, so I fail with qFatal("window not active"), the way control() fails. That aborts the whole run rather than failing one init. It's harsher, but a window that never activates would break every keyboard test anyway. The tests should still pass unchanged. Any other suite that copies this setup probably needs a look too.